Turning a packed DIB into a QImage is a plain conversion, yet today it lives on the clipboard module. Code that never touches the clipboard, such as resource bitmaps, thumbnails, sketch previews, the wallpaper preview and the toolbar strip, has to include the clipboard header to get it. The palette window goes further and keeps its own private 24-bit-only decoder. Callers that already hold a span of bytes also copy them into a vector just to convert. One shared, clipboard-independent conversion should serve every caller, and the palette previews should decode the same way as everything else.

The palette window has its own anonymous DibImage helper. It reads width and height from offsets 4 and 8 of a 40-byte header, assumes 24 bits per pixel with rows padded to four bytes, rejects sizes of zero or less and anything over 4096, and walks the bottom-up rows pixel by pixel into Format_RGB32. Everywhere else the code calls fw::Clipboard::DibToImage, which returns an optional. So there are two decoders with possibly different rules, and a dependency on the clipboard that has nothing to do with the clipboard. The palette items come from modules, so the shared decoder may not accept exactly the same inputs. I still need to check that it handles 24-bit bottom-up data the same way and rejects bad headers rather than reading past the buffer.

I want the conversion moved into its own framework header with a free function, fw::DibToImage, taking a span of bytes. That lets ThumbnailImage, SketchDibToImage, the wallpaper dialog and the toolbar icons pass their bytes without building a temporary vector. Vector callers still convert implicitly. In the palette I call it with value_or(QImage()), so the existing isNull check keeps working. I could keep the palette's decoder and only move the clipboard one, but that leaves two implementations that can drift apart. The Clipboard namespace keeps a using-declaration so callers that use the old name still compile. The clipboard header includes the new one instead of forward-declaring QImage. ImageToDib24 also leaves that header, and its new home and callers still need a look.

Each caller includes the new header and swaps its call. The clipboard test's pixel checks move with the conversion, and the SmallDib fixture becomes a shared test helper. A test of the new function should pin down a 3 by 2 image with padded bottom-up rows: the top-left pixel comes from the last stored row in B, G, R order, and the bottom-right from the first. Truncated or oversized headers should give no image.